The filter base class is being reworked. The capture and AVI mux filters each carry their own copy of the code that attaches the shared capture counters and probes pads with them, and the mux gate can pass delta frames right after it reopens. The intent is for the base class to own that plumbing and to settle its naming for filter kinds and for the pins it exposes. The smart tee and compressor filters must keep building and behave as before: same pins, same names, same categories.

In this file, GSmartTeeFilter builds a tee with "allow-not-linked" set and links it to two queues. Its Init registers one input pin on the tee's sink and two output pins on the queues' src pads, tagged with guid::kPinCategoryCapture and guid::kPinCategoryPreview. GCompressorFilter links videoconvert to an encoder made from the given factory. Its Init returns false when the encoder could not be made, and otherwise registers an input and an output pin. Both call the base constructor with the old kind enum and register pins through AddPin.

The base class now names the kind enum FilterKind, and its pin helper becomes AddGhostPin. That new name says plainly that the pin is a ghost pad on the filter's bin wrapping an inner element's pad. The grabber's lookup also moves to GPinNamed, so the base probably separates these pins from some other pin view. I rename the call sites rather than keep aliases in the base, because aliases would leave two spellings of the same thing around. Nothing else in these two filters changes: element setup, linking, pin names, directions and categories all stay the same. The compressor still bails out before adding any pin when the encoder is missing.

Every other GFilter subclass needs the same update, so I still need to search for remaining uses of Kind:: and AddPin. A test should check that the smart tee exposes "Input", "Capture" and "Preview" with the right directions and categories. It should also check that a compressor built from an unknown factory fails Init and exposes no pins.